On the prize challenge pop-up, the text beside the gift is shrunk against a hard-coded guess of where the gift ends. That guess fails on some devices, where the gift's picture is drawn at its own size, so the lines can crowd or overlap the gift. The text should start clear of the gift on every device.

Today prizeFrame builds a menu holding the gift button and the ribbon, and adds that menu to the background without a tag. Callers have no way to find the gift afterwards. The challenge menu therefore assumes the gift's right edge is a constant 195, scaled by d. That constant is wrong wherever the gift art comes out at a different size. I want the real edge, measured from the node. I'll tag the gift and the menu with kPrizeGiftTag. Then prizeGiftRight can look up the menu, look up the gift inside it, and carry the gift's right-middle point through world space into the frame's space. Going through world space picks up the menu's position and the button's anchor and scale without my having to add them up by hand.

If the frame has no menu or no gift, the function returns 0, so a caller still gets a usable bound. The challenge menu then subtracts a clearance for the sparkles and the shadow. It also uses d for the text's right edge in place of hf, to match the frame's art. A test should place a frame, read prizeGiftRight, and check it against the gift's bounding box. It should also check that a frame without a gift returns 0.